The helper that builds a test ISO image (random sectors plus a primary volume descriptor giving the sector count) is private to one CLI test file. Other test files now need the same kind of image. It should live in the shared test helpers so all tests can use it without copying it.

Today `IsoImage` is a file-local function in this test file, in an anonymous or file scope next to `Contains` and `RecordedCd`. It takes a `CliBench`, fills `sectors` sectors with random data from `bench.Image`, then writes a primary volume descriptor at sector 16. The descriptor records the sector count both little-endian (bytes 80–83) and big-endian (84–87), so an overwritable disc can tell where the image ends. New tests elsewhere probably want such images as well, for example ones about where a burn's stream ends. Copying the function would let the copies drift apart.

I'll move it unchanged into the shared header in namespace `clitest` as an `inline` function, so including it in several test files doesn't break the one-definition rule. Then I'll delete the local copy here so calls resolve to the header version. The signature, including the default seed of 3, stays the same, so existing callers need no edits. Since this is a pure move, the existing tests that build ISO images should pass unchanged.